The public kit queries, get_barcode_kits and get_lamp_kits, each carry their own hand-written copy of the same convert-then-append logic. That logic fetches proxy records, converts every one into a definition, and appends to the caller's list only once all conversions have succeeded. The copies can drift, and the guarantee that a failed conversion leaves the caller's list untouched is documented on only one of them. I want both queries to share one implementation. Their results, error codes and append-only-on-success behaviour must stay exactly as they are today.

Right now each query opens a trace and runs inside get_result. It asks the proxy for its records, builds a local vector of definitions with reserve and push_back, and only at the end inserts that vector onto the end of the caller's kits. If create_barcode_kit_definition or create_lamp_kit_definition throws partway through, the local vector is discarded, kits is never touched, and get_result turns the exception into a Result. The only difference between the two bodies is the record type, the definition type and the converter. The comment explaining the all-or-nothing intent sits only on the barcode copy.

I'll put a single function template in the anonymous namespace, parameterised on definition, record and converter, and give it that comment. Each query body becomes one call to it, followed by returning Result::success. The converter is passed as a plain function name, which should deduce cleanly as long as neither create function is overloaded. That still needs a check. Moving the logic into it unchanged keeps the order the same: convert everything first, then do one insert onto the existing contents. Kits already in the list stay in front, and new ones follow in proxy order. An empty record list appends nothing.

The proxy side is being factored the same way, so the two layers will mirror each other. For tests, I want to pin down that a successful call appends after whatever the list already held, and that a conversion or proxy failure leaves the list exactly as it was while still returning the same error Result as before.